The interruption tests for the POSIX backend keep their whole table of cases to themselves: what ends a wait or a pause, what is taken afterwards, and how soon. The other backend is meant to behave the same way, but it cannot check itself against those expectations without copying the table, and copies drift apart. I want the cases both backends share kept in one place and run by each, with only what is truly POSIX-specific, such as a stray non-interruption signal, still tested here. The comment in the implementation that names the wrong header should be fixed too.

The POSIX test today builds a local array of WaitCase entries. Each entry lists the signals raised before the wait, one signal sent from another thread during it, whether to wait on a socket or pause, whether a datagram is already waiting, the timeout, the expected WaitEnd, the successive takes, and a window for the elapsed time. Everything is written in terms of a local Signal enum with interrupt, quit, other and none. The pause is reached by calling wait_for_descriptor with -1. All of this is POSIX vocabulary, so another backend cannot reuse it, even though almost every row describes behaviour that should be the same everywhere: a stop before the wait ends it at once, an interim is folded into a stop, two interims are one report, and an interruption goes before a waiting datagram.

The one row that is truly POSIX-specific is the SIGUSR1 case. There, poll is cut short by a signal that is not an interruption, so the wait ends as elapsed and nothing is taken. The rest can be written in terms of Interruption, which both backends already understand. So I want the shared rows in a header of cases with no platform types in it. The socket-or-pause choice and the waiting datagram fold into a single WaitOn of empty_socket, ready_socket or pause, and the delay before the mid-wait interruption becomes a named constant rather than a bare 50. Each backend then supplies only how the user raises an interruption. Here that is raise_interruption, which sends SIGINT for a stop and SIGQUIT for an interim to the whole process, as the old send did.

I considered keeping the Signal enum and translating the shared rows into it, but that keeps two vocabularies for the same thing. I would rather let the table speak Interruption and keep the odd signal outside it. The SIGUSR1 case then becomes its own test that installs its no-op handler and runs through the same runner. A flag makes the sender thread pthread_kill the waiting thread instead of raising the row's interruption. Only that test needs install_other_signal now. That matches what it actually exercises, and a stray SIGUSR1 handler no longer sits behind the main table.

The runner has to keep some details of the old loop. It captures pthread_self before starting the sender, since SIGUSR1 must reach the waiter and not the sender. It joins the sender before checking the result. It closes both ends of the socket pair once the checks are done. For pause rows I call pause_for with the timeout instead of passing -1 to wait_for_descriptor, so the test exercises the pause the way callers reach it. Still, the socket pair is opened for every row, which is harmless.

The shared rows should keep the old expectations. Interruptions raised before the wait end it almost at once. Mid-wait ones end it shortly after the delay. The quiet case runs its full short timeout, and after each wait the takes yield the interruption and then none. I will check that the shared header's windows and the named delay match what this test used, and probably keep 45 to 1000 ms for the SIGUSR1 case. While I am here, the clamping table for poll timeouts gets aligned columns under a clang-format guard, and the implementation's comment should point at interruptions.h, the header it actually includes.

What the tests must pin down is that every shared case passes here through wait_for_descriptor and pause_for with real signals. It must also pin down that a foreign signal ends poll as elapsed without leaving an interruption to take, and that timeouts above INT_MAX still clamp rather than wrap to a negative that would make poll wait forever.